Several device-link test files each declare their own copies of the done and failed call-status constants, and more than one of them names its parameter struct for fault cases plain `FaultCase`. The repeated constants can drift apart, and the shared struct name makes it unclear which fault table is meant. It may also clash if these test sources ever end up compiled or read together. I want one shared definition of the common status constants used by all these tests, and fault-case types whose names say what they cover. Every existing test should keep its name, parameters and expected result.

Right now the simulator-link test file and the file with the `ExtractWord` tests each declare in their anonymous namespace their own `constexpr CallStatus kDone = CallStatus::Done` and `kFailed = CallStatus::Failed`. The simulator-link file also declares a `FaultCase` struct holding a name, a list of simulator arguments, a command and an expected `CallStatus`. The YMODEM receive tests declare a different struct with the same name `FaultCase`, holding a name, a single fault string and a result. Each sits in its own anonymous namespace, so the current build is probably fine. Still, two unrelated types share one name, and the identical constants are copied by hand from file to file.

I'll move the status constants into a shared test header in the `test` namespace, next to where `SimProcess` is reached through `using test::SimProcess`. Each file then pulls them in with `using test::kDone;` and `using test::kFailed;`. Because of those using-declarations, none of the test bodies or value tables have to change how they spell `kDone` or `kFailed`. I could instead wrap each file's struct in its own named namespace. That keeps the ambiguous name and adds nesting, so I'd rather give each struct a descriptive name. `LinkFaultCase` fits the simulator-link table, which drives a command with `--fault-once`. `ReceiveFaultCase` fits the YMODEM receive table. Both names appear in the `TestWithParam`/`WithParamInterface` base, in the `GetParam()` reference and in every row of `testing::Values`.

Some details need care. The receive table also uses `kTransferred`, and I need to check where that comes from: if it is a file-local constant, it either stays put or moves into the same header, but it must not end up defined twice. The header must live in a namespace that the unqualified `test::` in these files reaches from inside `kvd`, which is probably `kvd::test`. Any other test file that still declares its own `kDone`/`kFailed` and includes the header would hit a redeclaration conflict, so I'll search for leftover copies. The longer struct names push some rows past the line limit. The formatter will rewrap entries like "WrongEchoStillCounts" and "RepeatedBlockIsAcknowledgedAgain", which changes layout only.

The expected results stay exactly as they are. In the simulator-link table, NoEcho, SilenceInTheStatusLine, OverlongLine, RefusalStatus and StatusWithLetters fail, while WrongEchoStillCounts, SilenceBeforeThePrompt and ScopedFaultSparesOtherCommands succeed. In the receive table, the two repeat-block cases transfer and every other case fails. The name generators still return `param.name`, so the instantiated test names don't change, and any filters or reports keyed on them keep working.

No new test is needed, because this is a refactor that should leave behaviour unchanged. The check is that the suites compile against the shared header and that each instantiation keeps the same case names and outcomes as before. If the two parameter types ever meet in one translation unit, the distinct names should keep them from colliding there too.